When the user's install values file exists but yields no usable install folder, start-up falls back to the generic "not installed" message. This covers a damaged file, an empty one, a single endless line, or a folder value too long for a path. The message is wrong and gives the user nothing to act on. Start-up should still stop, but the box should name the values file and say why it gave no folder. That way the user can find the file and fix or remove it.

Today InitFolders reads the install folder from the registry profile. If no folder comes back, it treats the machine as not installed, even when the user's values file is sitting there. A file that parses to nothing and a file whose value overflows the folder buffer both end up looking like a missing install. I want InitFolders to keep a record of why the values file gave nothing, whether it is damaged or too long for a path. When there is such a fault, the start-up box should show it instead of "not installed". I'll add a small regular-file check so that a plain absent file still leads to "not installed". The registry reader probably needs to report this fault, and I still need to check how it surfaces that today.

The box should follow the pattern the save boxes are moving to: the headline, then "ファイル: " with the path, then "理由: " with the reason. Two reasons are enough here. "インストール先の値がありません" covers garbage, empty, and one-huge-line content. "インストール先の値が長すぎます" covers an over-long value. Merging those into one message would hide the overflow case, and the overflow is the one a user can actually fix by shortening the path.

For the test, I want one table-driven test that registers an install, overwrites the values file, and expects StartUnregistered to fail with a box. The box must contain the Shift-JIS file line and the matching reason line. The rows are deterministic pseudo-random bytes, an empty file, a 100 KB line with no newline, and a well-formed entry whose folder value is a 401-character path. I'll build that last entry by hex-encoding the key and value so the line parses cleanly and only its length is wrong. The endless line matters because it checks that reading is bounded and still ends with the right reason.